A batch render with --out-dir checks each input only just before rendering it. When one input's output would overwrite that input, or clash with an earlier input's output, that input is reported and skipped, but the rest of the batch still runs. Earlier outputs may already have overwritten a later input. A batch that cannot be done as asked should be refused as a usage error before anything is written, including the output folder itself. The message should name the input that clashes. An output path that is already a folder should be refused too.

Today `runBatch` rejects an output directory that is a file, then creates the directory if it is missing, then walks `options.inputs` once. For each input it resolves the path, takes `directory.getChildFile` of the file name, and only then checks two things. The first is whether the output would be the input itself (or whether the name is empty). The second is whether the full path string is already in a `std::set` of outputs so far. Either problem goes through `reportFailure`, counts as a failure and is skipped with `continue`. So the folder is created and earlier files are rendered before a later problem is found. Worse, an earlier input can write over a file that is itself a later input. For example, `b.wav` renders into `out/b.wav`, and `out/b.wav` is also passed as an input.

Every output path depends only on the options, so all of them can be worked out up front. I'll add a first pass, placed before the directory is created, that resolves each input and builds a vector of outputs in input order. It returns `reportUsageError` on the first problem. That is probably the exit code 2 path, the same one the "is a file, not a folder" check already uses. The render loop then walks the inputs by index and takes `outputs[i]`. It no longer repeats the checks, and the `std::set` and its include go away.

For duplicates I'll compare each new output with the earlier ones using `isSameFile` rather than comparing path strings, so paths spelled differently but meaning the same place still clash. I still need to check how `isSameFile` behaves when neither file exists yet. The duplicate message will also name the earlier input by its path. The later-input case above is caught by the self-overwrite check, because `out/b.wav` maps onto itself. A path like `sub/..` as the out-dir should also be caught by `isSameFile`. I'll also refuse an output that is an existing folder, which nothing checks now.

The tests should cover each guard: out-dir is a file, out-dir cannot be created, output overwrites its own input directly or through another path, output overwrites a later input, two inputs with the same name, and output is a folder. Each test should check the exit code and the message, and take a snapshot of the temporary folder before and after to show that nothing was written or created.